The slide-area test reads the whole X screen with its own local helper written against xcb. Other player tests that run on a real X server also need to capture the screen, and keeping a private copy of this code in each of them means duplicated logic and separate places to fix the pixel-format handling. The screenshot capture should be shared test-support code alongside the existing X session support, so that any test can grab the screen the same way and this test keeps working unchanged.

Right now this test file defines a free function `ScreenShot(const std::string& display)` and includes xcb itself. It connects to the display and takes the first root screen. It asks for a Z-pixmap image of the full root window and accepts the reply only when the depth is 24 and the data length is exactly width × height × 4. It then wraps that data as `QImage::Format_RGB32` and copies it before freeing the reply. On any failure it returns an empty image. The logic is general and has nothing to do with slide areas, yet it lives inside one test, so another test that wants a screenshot would have to copy it.

I'm moving it into test support as a header next to `x_session.h`, exposed as `testing::ScreenShot` with the same signature. This test then only needs a using-declaration, and the call sites stay as they are. The body should keep its current behaviour: the 24-bit check, the exact length check and the deep copy, which matters because the reply buffer is freed right after. An empty `QImage` stays the failure signal. The xcb include goes with it, so this file no longer depends on xcb directly.

Other work: the support library's build target needs an xcb link dependency in place of this test target, which still needs a look. `<cstdlib>` is probably still used here for `getenv` of `TESS_SCREENSHOT_DIR`, so it stays. No new assertions are needed. The existing slide-area test, once it captures through the shared helper, is what pins the move down.